The palette's number spin boxes accept any value an int can hold, so a user can enter a number larger than a layout can safely carry. Later sums on the canvas or during an edit can then overflow. The palette should offer exactly the range of numbers a layout holds.

Today TPalette::bind gives every Control::Number row a range running from std::numeric_limits<int>::min() to max(). Elsewhere the layout is now held to a common limit, LayoutAttributes::NumberLimit. The load step brings numbers within it with LayoutAttributes::bounded, and drags and nudges are clamped through the same function. The palette is the one editing path that still allows the full int span, so a typed extreme could reopen the overflow those changes close. I could clamp each value in the field accessor after it is set. It is simpler, and clearer to the user, to set the spin box range itself to the symmetric span from -NumberLimit to NumberLimit. The control then refuses anything outside it.

Once the range no longer uses <limits>, I can drop that include. A short comment pointing to NumberLimit explains the bound. Colour values are probably not Number rows, but that still needs a look. A test should check that a Number row's range equals ±NumberLimit and that entering a value beyond it is held at the edge.